At program start-up, nothing appears on screen while the main window does its database work (loading the embedded engine, opening connections, reading tables). The user just waits at an empty screen. The login window should already be painted and visible while that work runs. Errors from the work should still be shown, and a termination signal should still end the program cleanly.

Today the TMenuPrin constructor builds its components and controls and then calls FormCreate straight away. Any std::exception is passed to TAplicacao::MostraExcecao. The program start-up tried to hide the cost by warming the engine on a second thread when there is more than one processor. The screen still stays blank until the database work ends. I want the main window to be able to postpone FormCreate until the login window has painted. So the constructor takes a start-up mode, defaulting to the current behaviour. It records that the work is pending, and runs it at once only in the immediate mode.

A separate public entry point runs the pending work exactly once. It keeps the same try/catch, so an error is still displayed and the window carries on without the later steps. The guard matters because the login window can trigger the work from both a paint and a one-second timer. The login window also needs a way to see that the work is still pending, which is how it decides whether to defer. The engine warm-up at start-up then probably becomes redundant. The login test helper should pass the deferred mode when it does not create the screen. Tests should pin down that the work runs once, and that the default mode behaves as before.